The task wizard is not strict enough about what it accepts, and its tests do not say what it should refuse. An address with an unknown scheme such as "htp:/x y" should be named in the page's verdict ("Unknown protocol 'htp'") and keep Next disabled. The download folder should be refused, with a message and the focus left on the field, when it is relative or cannot be created. A blank folder should mean the default folder, and "~/" should mean the home folder. The depth arrows should stay within 1 to 1000. These rules should match the New Task dialog.

The wizard tests today fold two concerns into one case: the test that checks the wizard keeps its size between steps also pokes at the depth spin box. It sets the edit to 4, steps up once, and expects 5 to reach TASK_RECURSION. Nothing checks what happens at the ends of the range. Nothing checks what the wizard does with a bad scheme or with the download folder. Those are the rules I want the wizard to hold to, and the New Task dialog is getting the same rules, so the two ways of making a task should agree.

I'll split the size test back to just the size, and give the depth arrows their own case. That case checks the spin box's minimum of 1 and maximum of 1000 and that its value mirrors the edit beside it. It types 7 and steps up to 8. It types 1000 and steps up, and the edit must still say 1000. It types 1 and steps down, and the edit must still say 1. A final step up must leave 2 in the task after Finish. That pins clamping at both ends and shows that typed text, not a stale spin value, is where stepping starts.

For the scheme, the address page already shows a verdict label. I'll type "htp:/x y" and expect the label to read exactly "Unknown protocol 'htp'" and Next to be disabled, so the wizard is cancelled rather than finished. Naming the scheme is more useful than a generic "invalid address". Using the same text as the New Task dialog keeps the two consistent.

The download folder only matters for action 3, so each case sets TASK_ACTION to 3. A table covers the cases. "mirror" and "./mirror" are both relative and must be refused with "The download folder \"…\" is not an absolute path." A path under "sites.urls" in the temp folder must give "Cannot create local directory …". That name is probably a file the fixture leaves there, so a directory cannot be made under it; I should check that. Blanks must fall back to the temp "downloads" folder, which is probably the default the fixture sets. "~/mirror" must expand against m_temp.Path(), which the fixture probably uses as HOME. A fresh nested path must be accepted as typed. On refusal the wizard stays visible with the focus on the folder field, and exactly one more message box is recorded. On acceptance no box is shown and TASK_DOWNLOAD_FOLDER holds the resolved path. Counting boxes against a baseline taken before each run keeps the table cases independent of each other on the shared driver.

Three tests, the old one among them, now walk from the first page to the param page with the same three steps, so I'll pull that into a small GoToParamPage helper and use it in DownloadPathControlsFollowTheAction too. The scheme test stays on the address page and does its own first click.

The wizard itself has to change to match. The verdict must name the unknown scheme. The Finish step must check the folder, report, and refocus instead of closing. The depth arrows must clamp and follow the edit. Those live outside this test file and still need to be written or confirmed. The tests here fix the wanted texts exactly, so any wording change has to be made in the dialogs and in the tests together.